Loading an object module with many procedure records is slower than it should be. Each procedure record is read field by field through the general file reader. Then, when the debug file is written, every procedure name is scanned again for its end. Large modules with hundreds of procedures pay for this on every link.

Procedure records should load as quickly as the other record kinds that are already handled in bulk. Nothing visible may change: the same code must reach the executable and the same names (cut to 80 characters) must reach the debug file, with or without /swap. Errors must still be reported where they are today.

In `LoadModule` there is already a loop that reads records straight out of the load buffer. It handles a few kinds, for example the data relocation tagged 10, and it breaks to the general path for anything else. Procedure records, tagged 2, always break out to `ReadProcedure`. That function reads the number, the name, the offset and the size one call at a time through `reader_`. It refuses a bad offset with "bad proc offset" and presumably refuses size overflows too. Separately, `DbgProcRecord` finds the end of each pool name with `memchr` up to `kDbgNameLimit`, and `DbgPoolName` does the same on its slow branch.

I'll add a fast path for tag 2 in that loop. It returns where the next record starts, or nullptr to fall back. It only takes a record that lies whole in the buffer with at least one byte after it. It also requires that `ReadProcedure` would accept the record without complaint. That means a NUL within `kNameSize` bytes, more than four bytes after the name, offset equal to `module.codeSize`, an end within `kMaxSegment`, and with swap an end within `SwapFile::kBufferSize`. Anything else, including overlong names that the reader truncates, goes back to `ReadProcedure`. That keeps its truncation and its error messages at the file position it reaches, so I don't have to duplicate that logic. Accepted records with a non-empty name append the name with its NUL to `procNames`. With swap, the code is copied into the swap buffer. Without swap, a `CodePiece` points into the buffer, and I still need to check that the buffer outlives the pieces. The heap accounting has to match the slow path: `Allocate(size)` when not swapping, plus `kProcRecord`.

While the name length is known anyway, I'll store it. `Proc` gets a `nameLength` byte, with a static_assert that `kNameSize` fits in one. `ReadProcedure` fills it from the pool size after `ReadNameInto`. `DbgProcRecord` then takes the length, clamps it to `kDbgNameLimit`, and uses `DbgNameOfLength` on its slow branch, so `DbgPoolName` goes away. The caller in `WriteExecutable` passes `p.nameLength`.

The risk is a record straddling a buffer edge, so the test should make records fall at every distance from the edges. I'll generate about 700 procedures with name lengths cycling from 0 through 90 and assorted code sizes, in a file larger than four times 8192 bytes. I'll link it both plainly and with /swap. The test checks that the concatenated code appears in the executable. It also checks that the debug file holds every named record, with the name cut to 80 characters, in order, with the right offsets.